The standard-writer tests check whole strings and long strings whose surrogate pairs straddle the writer's internal steps. Nothing checks strings that reach the writer as pieces. That is the path a streaming reader uses: a surrogate pair split across two pieces must come out as one UTF-8 character, and a lone half left at a piece's end must come out escaped. The streaming-through-a-sink test also sits apart from the strict tests that already build long, piece-straddling input. It should live with them and check its output against the writer's whole-tree result, not a hand-built string.

Today this test file drives StandardWriter with whole Value strings. That covers the 4096-unit stepping case. The one place pieces come in is StreamsALongStringThroughASinkInBoundedPieces, which pipes a StrictReader over TextPieces into a sink. It checks against a hand-assembled expected string and never feeds TextPiece directly, so the split-pair and lone-surrogate handling at piece edges gets no test of its own. I want a direct case in StringsEscapedInBothForms. First, a high surrogate ends one piece ("a" then U+D83D, not last) and its low half starts the next (U+DE00 then "b", last). The writer must hold the high half back and join the two into a single four-byte character. Second, a lone U+D800 piece is followed by "x" and then an empty final piece. That half never gets a partner, so it must be written as \uD800, and the empty last piece must still close the string cleanly. Both strings sit inside one array, which also checks the comma between them. The expected output is exactly "a😀b" in UTF-8 and "\uD800x".

The sink test I'm folding into LongStringsComeInBoundedPieces in the strict-reader tests, with its Collect helper placed just before that test. That test already builds a json source with escapes and pairs falling on every piece boundary. Reusing it avoids a second generator, and comparing against WriteStandard(ParseStrict(json)) means I can drop the hand-written expected text.

The moved test keeps its three checks: no piece handed to the sink exceeds kFlushBytes, the sink's text equals the whole-tree output, and written() equals the sink's byte count. Collect needs std::max, so that file probably needs <algorithm> if it doesn't already pull it in. That still needs a look.